Each of the bookkeeping programs (ledger, payroll, payables) builds its main menu by hand in its own shell: a table of labels, a numbered switch that maps positions to actions, separate end/report constants and its own loop around `main_menu`. Labels and dispatch are tied together only by matching integers, so reordering or adding an entry can silently run the wrong action. The three loops also differ in small, undocumented ways. I want the ledger's menu declared once, so a label and its action cannot drift apart. Its behaviour must stay exactly as it is today.

Today `ledger_main` sets `l.menu_choice = 2` so the menu opens on the transactions entry. Inside `run_keeping_work` it then loops. On each pass it refreshes `l.company_name` from `accounts[1].description` when any accounts exist, and calls `main_menu` with the file-local `menu_layout` and `menu_entries`. It passes the chosen integer to `run_menu_entry`. It closes `l.report` after every entry. It breaks only when the choice equals `end_entry` (10) and `ui.last_key` is 'Y'. `run_menu_entry` is a plain switch from 1 to 10. The label array knows nothing about it, so the label order and the case numbers stay consistent only by care.

The common `main_menu` is becoming a zero-based function. It takes the labels as a span and an `esc_leaves` flag, and returns an optional index instead of an int. The ledger's one-based table and switch therefore no longer fit. I could convert the indices in place, but that keeps the parallel-array problem and only moves the off-by-one risk. Payroll and payables each get a menu module that describes the entries in one place, and their shells shrink to a call into it. I'll do the same for the ledger.

The ledger shell will then drop the menu table, the switch and the direct report and editor includes, and include a ledger menu header. The body of the kept-work lambda becomes a single `run_menu(l, program_menu)` followed by `restore_console`. `start_up` and `end_of_processing` stay in the shell. `ledger_shell.h` probably still declares `run_menu_entry`, so that declaration goes, and I need to check callers, tests especially, that drive entries by number. Payroll keeps a `run_menu_entry` taking a typed entry. The ledger may want something similar for tests.

The edge cases are the ledger-specific quirks the old loop carried, and the new menu description has to reproduce each one. The menu must start highlighted on the transactions entry, not the first one. The company name must be recomputed on every pass, because the chart editor can change account 1. The report must be closed after every entry; payables closes it only for its report entries 3 to 8, so this has to be a per-program choice. Ending requires a confirmed 'Y' from `end_of_processing`; answering no must return to the menu. Esc must not leave the ledger menu: its layout had `esc_returns_13 = false`, unlike payroll's report-date shortcut. The layout constants (title position, hint row 18, company at column 20 row 22, free-space row 20, record name "transactions", size and limit) must carry over unchanged.

Tests should cover five things. The ledger menu lists its ten labels in the existing order and text. Selecting each entry invokes the same action as before. The initial highlight is the transactions entry. The report is closed after an entry returns. Declining at End of Processing keeps the menu running, while confirming exits and restores the console.